The price dialog reads and shows prices by the machine's locale. On a German-style machine "12,5" becomes 12.5 and "1.234,50" becomes 1234.5, and the box shows "12,50". On an English machine the same texts are refused or read differently. A study should not change with the machine it runs on. The same typed text must give the same price, or the same refusal, under the C, US English and German locales. "." is the decimal point, "," only groups thousands, and a leading "$" is accepted. The box must show the price plainly, for example "1234.50", so that reading it back gives the same price.

Today the price tests run every typed text twice, once under a US English default and once under CommaDecimalLocale, and each case carries two expectations. Under comma decimals "12,5" is stored as 12.5 and "1.234,50" as 1234.5, and the box shows 12.5 as "12,50". So the reader, probably UserNumber::read, and the box's formatting both follow the default QLocale. That is the whole problem: the meaning of a typed price depends on the machine. "1,234" is a thousand-odd under one locale and a little over one under another. The list handler and the judgment boxes behave the same way, each with its own point/comma expectations.

I want one grammar, the same everywhere. An optional sign and an optional "$", in either order. Whole digits, either plain or grouped as one to three digits followed by groups of exactly three after commas. Optional decimals after ".". An optional exponent. Surrounding whitespace is trimmed. I could keep using QLocale and simply force QLocale::c(), but that still doesn't accept "$". It also leaves the group rule to Qt and gives me no clear control over misplaced commas. Checking the text against a fixed pattern and then converting the pieces myself is explicit about what passes. The reader no longer depends on the Qt default locale. It also must not depend on the C library's numeric locale, which CommaDecimalLocale switches as well, so anything still reading through strtod-style calls needs a look.

The edge cases decide the table. "12,5" and "81,25" are misplaced groups and are refused; they are not read as decimals. "1.234,50" is refused. "1,234.50" is 1234.5, and "$77.90" is 77.9. "12.5" is never 125. "12.5abc" is refused, and so are "", "abc", "0" and "-1". "1e39" is refused because it lies beyond single precision. "1e-50" is refused because it becomes 0 as a single. "nan" and "inf" are refused. "3e38" is stored exactly. A refusal keeps the old price of 52.4, shows one message with an Ok button, and writes no judgment. A valid price writes the judgment once and shows nothing.

Showing matters as much as reading. If the box showed "12,50" under German, the fixed reader would now refuse it on Ok. So the box must show the price with "." decimals, two places, and no group signs. I'll pin that with 1234.5 showing as "1234.50" in each locale. In the focus test, the German block no longer checks for "12,50". It only checks that clicking Ok on the unchanged text leaves the price at 12.5 with no message. Since MachineLocale restores the old Qt default itself, the manual saving and restoring of QLocale::setDefault goes away.

To cover the three machines in one loop, I'll add a small test helper, MachineLocale. It sets C, US English or German (through CommaDecimalLocale) for its lifetime, restores the old Qt default afterwards, and names each kind for failure messages. Other tests move to it too. The list handler's value text becomes one expected string per value, with dates month first ("3/7/24", and "2:05 PM" for a time). The judgment boxes gain "14,0": a growth box refuses it, and a business-model box takes 14 from its start.

So the price test pins down the behaviour in every locale. Each typed text gives exactly one outcome, whether a stored single or the refusal with its message and no write. The box shows "1234.50" everywhere, and a shown price read back unchanged stays the same price.